When a conversion run is killed partway, the temporary folder can keep half-written copies, tools and pages under their hidden temporary names. The next run never removes them, so they pile up. Worse, if writing a splitter or converter script fails, the conversion still runs whatever file already has the script's name. That may be an old script from an earlier run, and it would act on the wrong input. I want each conversion to start from a clean temporary folder, and I want a script that could not be written never to be run.

ConvertFile works in the temporary folder t0. Under trap step 146 it lists the pages a previous run left behind, so they are never taken for this file's pages. It then deletes each of them unless it is the source itself. That covers leftover pages matching kPagePattern and nothing else. The other files a run writes go first under private hidden names and are renamed into place afterwards. If the process dies between the write and the rename, those private files stay in t0, and no step ever removes them. The script steps have a related flaw. Steps 176, 202 and 232 write the splitter or converter script, and steps 178, 204 and 234 run it unconditionally, even when the write has just failed under the trap.

The cause of the second problem is that a failed write leaves the old content in place. Whatever stands under kSplitScript or kConvertScript at that moment is probably a script from an earlier page or an earlier run, and running it would convert the wrong input. trap.run already returns whether its step succeeded, so I make each run step depend on its write step. That is simpler and more direct than deleting the script before every write or reading it back to compare. EndMarkerWait still follows each pair as before. I need to check how it behaves when the marker is never removed because no script ran, since it probably waits until it times out.

For the leftovers, I add a helper, ClearLeftovers(folder), next to ToolScript. It deletes files matching the private name patterns: ".tovanel-*", ".varnholt*", and "." followed by kConvertTool or kSplitTool and ".*". It relies on Main::DeleteFileQuiet accepting a wildcard, which I still need to confirm. Widening kPagePattern instead would be wrong, because these files are not pages and must not go through the same-file check. The helper reports nothing and returns early on an empty folder, matching the existing t0.isEmpty() guard. I call it inside step 146, before the stale listing, so anything it throws is still caught by the trap.

The edge cases are about what must survive. Ordinary names that only look similar have to stay: an unhidden "varnholt.txt", a bare ".tovanel" without the dash, a user's ".hidden.tif", and outputs like "report.png_1.png". The patterns require the leading dot and, for the tool names, the dot after the name. That keeps them narrow.

The header needs a declaration with a comment saying what the helper removes. A test should create the real-looking private names, such as ".tovanel-" with a hex suffix, ".varnholtaab.tif.Xa81Qz", and ".nconvert.exe." and ".tiffsplit.exe." with random suffixes. It should also create the look-alikes, call the helper, and assert that the remaining hidden and visible entries are exactly the kept set. That pins down both what the helper deletes and what it leaves alone.